When very large documents are written into the chunked text buffer, the kernel's work of handing out fresh memory, faulting in and zeroing every 4 KiB page, costs about as much as the writing itself. Very large texts should be built faster without using more memory. Sharing a beginning with another text, marking and rolling back, copying, and prepending must all behave exactly as they do now. Platforms without large pages must keep working on ordinary memory.

Today each finished tail becomes a Piece that holds a shared_ptr to a const std::string, and the text keeps a running count of finished bytes. A Mark records the piece count and the tail length. Once a text passes LargeFrom, I want finishTail to copy the tail into 2 MiB blocks from allocateLargeBlock. Reused blocks come back through a small pool, and the tail buffer keeps being written and stays in cache. Pieces then become a shared_ptr<const char> plus a size, so one type can point into either a string or a block. A block's last piece keeps growing while it is still live. Because of that, Mark has to become a plain size, and rollback has to cut inside a block piece.

The awkward cases are these. When another text shares a block piece and the owner then writes more into that block, the sharer must still read only its own prefix. A copy must not write into a block the original is still filling, so the copy constructor shares the finished pieces and writes on in blocks of its own. Rollback to zero must leave nothing, and a prepend before it must not disturb a sharer. The test should write lines past LargeFrom, share the text, mark, write 6 MiB, roll back, and write again. It should then check both strings, then copy and diverge, then prepend and roll back to zero, and check that the sharer's text is unchanged.